Several skin test files each carry their own copy of the same small helper. It builds an expected index map from a short list of ranges, where a pair counts up inclusively and a triple repeats one value a given number of times. The copies are identical, so a fix or tweak to one can quietly drift from the others. I want one shared version in the common test support that the stretch-map, stretch-cell and button tests all use. The expected maps and every test outcome must stay exactly as they are.

This file defines a local `Span` struct with `first`, `last` and a defaulted `repeat`, plus an `Expand` function that walks the spans. When `repeat` is positive it appends `first` that many times. Otherwise it appends every value from `first` to `last` inclusive. The column-map and row-map tables use it, as do the worked-example test and the bottom-up, four-byte-pixel test. The button test file and another stretch test file each have the same struct and function, almost word for word. Only the comment above them differs: the button copy has none, and the two stretch copies word theirs slightly differently. Nothing here is broken. The problem is the duplication: three copies of logic that decides what every expected map looks like.

The shared test support in `vornada::testing` already holds helpers these files import, such as `StandardCellPixel` and `WindowRegionRuns`. That is the natural home for this helper. A bare `Expand` is too generic a name once it sits in a shared namespace, so I'm calling it `ExpandSpans`. I'm also giving the span type a name that says what it is, `IndexSpan`. It keeps the same three fields and the same default of zero for `repeat`, so every existing brace initializer, both `{a, b}` and `{v, v, n}`, still compiles unchanged. The declarations go in `TestSupport.h`, which this file now has to include. The definition goes next to the other support functions.

I don't want each file to spell out the namespace at every call. So each file gets a `using testing::ExpandSpans;` where the old definition was, and the call sites simply change name. One thing to check is the lookup. Inside `vornada::skin`, an unqualified `testing` should find `vornada::testing` before gtest's global `::testing`. The gtest uses in these files are written as `::testing::Values`, with the leading colons, so they should not be affected. The button and other stretch files already have `using testing::...` lines of the same form, which suggests the pattern works in this project.

The semantics must carry over exactly, because the expected maps encode the stretch rules. Examples are `{{0, 21}, {21, 21, 16}, {22, 39}, {41, 44}}` for 45 to 60 columns and `{{0, 13}, {13, 13, 7}, {14, 14, 16}, {26, 28}}` for 29 to 40 rows. The edge cases are:
- A span with `first` greater than `last` and no repeat yields nothing.
- A repeat count of zero falls through to the counting branch, so `{v, v, 0}` gives one `v`, not zero.
- Empty expectations such as `empty_cell` and `empty_target` are written as `{}` directly and never touch the helper.

The shared body keeps the same `static_cast<size_t>` on the repeat count and the same inclusive loop, so all of these behave as before.

Beyond this file, the button test and the other stretch test drop their copies and switch to the shared name the same way. Their build targets probably already link the support sources, since they use other support helpers, but that still needs a look. The test build for this file may need the support library added if it doesn't already link it.

No new test is needed. The parameterized tables already pin the helper's output, because every case compares a computed map against an expanded expectation, and the worked example checks each of the 60 by 40 target pixels. If those cases pass unchanged in all three files, the shared helper reproduces the old one. Any slip in the inclusive bound or the repeat branch would show up at once as a mismatched map.